The bounded upload before closing always waits the full fixed limit of 15 seconds when the server goes silent. That makes it impractical to test that closing gives up, logs that the upload did not end in time, and still closes. The limit should be adjustable from tests so this path can be exercised quickly.

Right now boundedCloseUpload starts uploadThenFinish and arms a QTimer::singleShot on qApp using the constant kCloseUploadLimit, which is 15 seconds. When the timer fires, it prints "The upload before closing did not end in time; closing." if the upload has not settled, and then calls finish. Because the constant is compile-time and fixed, a test that stops the server (SIGSTOP) would have to sit through the whole 15 seconds. I don't want to make the header constant mutable or plumb a duration through installCloudSync and AutoSync. The simplest route is a file-local variable in the anonymous namespace that starts at kCloseUploadLimit, plus an exported setter declared next to the constant and marked as being for tests. Production behaviour stays the same unless someone calls the setter.

The timer reads the variable when boundedCloseUpload runs, so a test has to set it before triggering the close upload, and it must put kCloseUploadLimit back afterwards, because the value is global state shared across tests. The new test signs in, stores a sync password and calls installCloudSync. It sets 800ms, stops the server, and awaits uploadBeforeClose. It should pin down four things: the close ends, it ends well under 5 seconds, the "did not end in time" line appears on stdout, and no "sync complete" toast shows up. Afterwards it resumes the server, restores the limit and clears the close upload.